Loading a PTX session currently skips the region group chunks: the clip source (0x2428), the region names (0x2424) and the region list mapping (0x2426) are passed over like chunks that are not handled yet. As a result, region groups in a session are lost on load, and a save cannot write them back out. These three chunks should be read into the model during load, so that region groups survive a load and save round trip.

Today the chunk table in the loader tags 0x2428, 0x2424 and 0x2426 as Family::Later, and dispatch does nothing for Later, so these bodies are never parsed. I want three new families with their own readers, declared beside the other family readers, and a case for each in dispatch. Keeping one family per chunk type matches how the table already works. I chose this over one shared family that switches on row.type inside, the way Playlists does. The names chunk reads the stored clip-source payload again, so the loader state has to keep that payload (has_region_source, region_source) and a groups_expanded flag. Elements of region groups have the same layout as playlist elements. So the element reader, the placement struct, the chunk peek and the first-record lookup move out of the playlist and clip-list code into shared helpers, and are not copied a second time.

Order matters. The clip source must arrive before the names chunk, so the names reader has to handle a missing source without crashing. The mapping likely relies on the regions already made by the clip list. Where the code marks which regions are placed, it needs a look, because the names' claims depend on USED. On save, WRITE_REGION_GROUPS fills the slot that was left empty in SAVE_PTX. Tests should load a session with region groups and check the names, the mapping and the placements. They should also cover a session whose names chunk comes without a source chunk, and a round trip that keeps the bytes unchanged.